Every tool window in the chart UI (Identification, Graph, Magnitude Calculator, Noise Reduction and others) repeats the same boilerplate. The constructor sets the object name, sets the window title and turns on delete-on-close as three separate calls. Each child control is created and then named on a second line. The repetition makes the BuildControls functions long, and it is easy for one window to forget delete-on-close or for a control to be left without its object name, which lookups by name depend on. I want window setup and control creation to be one line each, with the same behaviour as today.

Today the TIdentification constructor calls setObjectName("Identification"), setAttribute(Qt::WA_DeleteOnClose) and setWindowTitle("Identification code writer") itself. Inside BuildControls, widgets such as CheckBox2, CheckBox3, Label4, ListBox1, ProgressBar1, Panel1, ScrollBar1 and ScrollBar2 are each created with new and then given an object name on the next line. Tchart1, TMagnitudeCalculator and TAvgBkg follow the same pattern. The only things that differ between windows are the name and title strings, and for controls the constructor arguments and the name.

The pairs are split into two statements only because Qt's widget constructors don't take an object name. That split invites drift: a copy-pasted block can end up with the wrong name, or lose its setObjectName line entirely. The file already has helpers like MakeButton, MakeMemo and TRadioGroup that take a name up front, so the codebase already prefers "construct and name together". What's missing is a general form that works for any widget type and any constructor signature.

I'll use a shared helper, SetUpToolWindow(widget, objectName, title), for the three window-level calls. For controls I'll add a variadic template, Named<T>(name, args...), which forwards the remaining arguments to T's constructor, sets the object name and returns the typed pointer. Forwarding is why the Tchart1 file picks up <utility>. A variadic template handles every form I need: (parent), (text, parent), and (orientation, parent) as with QScrollBar(Qt::Vertical, this). The alternative would be one MakeX helper per widget type, which would multiply the very helpers I'm trying to avoid. I'm keeping the existing MakeButton, MakeMemo and Make<> calls as they are, because they also set geometry or other properties. Where these helpers are declared needs a check. The other files now include base/ui/ControlEvents.h, which suggests it, and this file probably needs that include too if it doesn't already have it.

Behaviour has to stay the same. The window flags still come from the QWidget base initializer, which is untouched. The attribute must still be Qt::WA_DeleteOnClose. The three calls now run in whatever order the helper uses rather than name, attribute, title, which should not matter before the controls are built. Parents must still be passed, so ownership and layout stay the same. Follow-up calls such as setChecked, setRange, setValue, setFont and installEventFilter keep working because Named returns T*, not QWidget*. Named must accept Qt::Orientation as an argument without narrowing it.

A test should construct TIdentification and check three things: windowTitle() is "Identification code writer", objectName() is "Identification", and testAttribute(Qt::WA_DeleteOnClose) is true. It should then look up CheckBox2, Label4, ListBox1, ProgressBar1, Panel1, ScrollBar1 and ScrollBar2 with findChild by name and confirm their types. The ScrollBar1 check should confirm it is vertical with range 1 to 415. CheckBox2 should be checked and have the text "Detail".